The cloud key-value store copes with a shared store file that is plain garbage: it reads as empty, and the next write replaces it. Another kind of damage is not covered. A binary property list that holds a text with a NUL in it stops the property-list library partway through reading. That damaged copy should also open as empty and be replaced on the next change. It should also be kept beside the store as "store.plist.corrupt" rather than silently overwritten, so that whatever it held can still be looked at later.

Today the one test of a damaged shared copy writes only text that is not a property list into "store.plist". It checks that CloudKeyValueStore::openAt succeeds, that dictionaryRepresentation() is empty, and that setObject followed by synchronize writes a readable plist holding OpenFinder. It says nothing about whether the damaged bytes survive. It also never tries a file that starts as a valid binary plist and then trips the library on a NUL in a text. That failure is probably different from a parse error on garbage, so the store's reading code needs a look to make sure it handles both the same way. Both should be set aside under a ".corrupt" name and then read as empty.

I'll widen the existing test into a loop over the two damaged contents instead of adding a near copy. The NUL case is built with gwtest::binaryPlistOfTexts from the shared hostile_files support, which the command-line grant test also uses for its "a grant that holds a NUL" case. Writing the binary plist by hand in this file would only duplicate that. Each pass calls fs::remove_all(folder) first, so the ".corrupt" file and the store left by the previous pass cannot hide a failure in the next one.

The test should pin down four things for each kind of damage. The store opens. It reads as empty. The bytes of "store.plist.corrupt" equal the damaged input exactly. A later synchronize writes a valid plist with OpenFinder set to true. The NUL string is built with an explicit length of 1, so the NUL is really part of the text rather than ending it.